The terminal view does too much itself. It keeps its own copies of the link highlight mode and range, the bidi policy, the block-glyph switches and the selection colours, alongside its input handling and fonts. The frame-building code needs the same style state, but it cannot get it without reaching into the widget. The wanted outcome is one owner for the state a frame depends on, which both the view and the rendering code read. Link clicks must behave exactly as they do today.

Right now `linkForClick` reads the view's own `linkHighlightMode_` and `linkHighlightRange`. It treats a click as implicit when the mode is `hover` and a highlight exists, or when the mode is `hoverWithModifier`, the command modifier is held and a highlight exists. It then resolves the buffer location, finds the match and accepts it according to the mode. In the two hover modes the highlighted row ranges must equal the match's `rowRanges`. The two always-modes depend on `isExplicit`, and the last one also needs the modifier. I am moving the style state into a `FrameStyle` held by the view's frame builder, `frames_`, and `LinkHighlightMode` itself into the frame builder's header. So this function has to read `frames_.style.linkHighlightMode` and `frames_.style.linkHighlightRange` instead.

I could keep a mirror copy on the view and sync it into the builder. That invites drift, though: `setLinkHighlightMode` resets the range, and the hover tracking updates it. Two copies would let a click compare against a stale range. One field that both the renderer and click handling read avoids that. The logic stays untouched, so behaviour should be identical. The changes here are only where the values live.

Other places need the same treatment. `setLinkHighlightMode` now writes `frames_.style` and asks `mouseInput_` about tracking. The bidi, block-glyph and selection-colour setters move over too. Whatever sets the highlight range on hover probably also needs to write the style's field; that still needs a check. A test should pin down that each mode accepts or rejects a click the same as before. In particular, a hover click is refused when the highlight range is absent or differs from the match, and after a mode change the range is cleared.